The end-to-end tests for the frameprobe app fail now and then on a busy machine, even though the driver behaves correctly. When the camera simulator stalls for more than 100 ms in the middle of a stream, the driver rightly times out, logs it, asks the camera for its transfer status and keeps waiting. The tests, however, expect an exact command sequence, an exact packet count and an error log with nothing between start and stop. I want these tests to tolerate such stalls while still checking every part of the outcome that a stall cannot change.

The `AppRig::Traffic()` helper turns the simulator's record into "TOP:number" words and skips only the watchdog refreshes. Each test compares that list to a fixed sequence. `CompleteImage` also compares log_err.txt, byte for byte, to "START LOGGING.\n\nSTOP LOGGING.\n\n". `CameraSilentToTheStatusRequest` expects a console line of exactly 4000 packets received and exactly three "0:A" commands. Any of these breaks as soon as a stall adds a status request, and the "RAW data timeout." and "Still waiting for data..." lines that go with it.

The cause is timing, not a fault. A stall longer than the driver's 100 ms wait looks exactly like silence, so the driver sends a transfer-status command, the camera answers "not finished", and the driver goes on. How many of these happen, and where, depends on the load, so no fixed count can hold. I won't raise the driver's wait or try to speed up the simulator, because the 100 ms behaviour is part of what is under test. The better fix is to make the assertions ignore the stall artefacts and keep the exact checks everywhere else.

To do that, `Traffic` gets a `status` parameter that defaults to true, so the full record is still there when a test wants it. When it is false, the helper also drops transfer-status requests. It matches on both the command TOP and `NUDP_CMD_TRANSFER_STATUS`, not on the number alone, so a word under another TOP that happens to share the number is not filtered away. For the error log, a shared helper, `WithoutStallLines`, strips the two BkgListener lines. The log is unstamped before filtering, probably because those lines carry stamps that would defeat a plain text match.

Each test still has to pin down what a stall cannot change. In `CompleteImage`, the filtered traffic stays exactly "0:105", "0:8", "6:1F600", "0:EF". In `DroppedPacketsAreAskedForAgain`, the missing packet 8247 means the transfer must end on silence and at least one status request. So I assert that the full traffic is at least one word longer than the filtered one, and that the filtered sequence, now without "0:A", is exact.

`CameraSilentToTheStatusRequest` is the subtle case. There, contact can be lost at an earlier stall, so the received count may be anything from 1 to 4000. I check that the console has the fixed head and tail, parse the number between them, bound it as greater than 0 and at most 4000, and require that the whole text rebuilds exactly from head, number and tail. For the traffic, I need at least five words, and the last three must be "0:A", which are the three unanswered attempts. The filtered traffic must be exactly "0:105", "0:8". I use ASSERT on the size and on the console's shape so that the later indexing never runs on bad input.

This same flakiness reaches beyond this file. The acquisition tests that count timeouts should count only those after the last received packet, and `CameraRig` should keep its log directory when a test fails, which makes a later failure easier to read. The retry-timing checks should measure from a start time rather than between neighbouring attempts. The new helper belongs in the shared test tools, declared next to `InOrder`.